The palette finder only looks for colour rows at offsets that are multiples of 32 bytes. Real CLUTs often sit elsewhere: a TIM's palette starts 20 bytes into the file, and others land at arbitrary even offsets. Those palettes are either missed or found only as misaligned fragments that score poorly. I want the palette search to find rows of 16 colour words at any even offset, to lock onto the best start for a palette, and then to keep joining rows that follow back to back. It also has to stay fast enough to scan large files.

Today `PaletteRowScanner::scan` rounds `from` up to a multiple of 32 and steps 32 bytes at a time. At each step it copies 16 words and runs `palette_row_score`, then emits a hit for each row that reaches `min_score_`. `find_palettes` passes 32 as the overlap to `detail::scan_file`. A CLUT that starts at offset 20 is split across two aligned rows, so both halves score badly and the palette is lost. The query comment in the header also promises 32-byte offsets, and that has to change to even offsets, with runs joined while each row starts where the last ends.

Stepping every 2 bytes and reporting each passing start would flood the output. A real palette also passes at several nearby starts. So I treat the first passing row as an anchor. I compare it with every even start in the next 32 bytes, move to the best scorer, and after that expect the following row to begin exactly 32 bytes later. While rows keep passing, `following_` stays set and no realignment happens. Once a row fails, I drop back to a 2-byte search. I could realign every row, but that would let a run drift, and the run-joining code expects contiguous rows.

The scanner keeps state across windows and across capacity-limited calls. `next_row_` records the file offset where the next row may start, so a later call never emits a row that overlaps one already reported. When the buffer fills, I return `next` as the smaller of `at` and `window.starts`, because `at` can now run past the window's last start. The realignment looks up to 30 bytes ahead and then reads 32 bytes, and the following row adds another 32. So the window overlap becomes 32 + 30 + 32, exposed as `PaletteRowScanner::overlap` and passed to `scan_file`. The realignment loop also checks `other + 32 <= window.length` so it never reads past the buffer. I still need to confirm that `start_end` and `window.starts` agree with this larger overlap in `scan_file`.

Cost matters, since there are now 16 times as many candidate starts. I add a cheap `row_score` prefilter. It counts zero words and words with bit 15 set among the non-zero ones. More than 4 zeros rejects the row. So does a mix of more than one high-bit word and more than one non-high colored word. Only rows that survive reach `palette_row_score`. This assumes that `palette_row_score` would score such rows below any useful threshold anyway. I should check that claim against its code so the filter doesn't change results for low `min_score` values.

Tests should pin down several cases: a TIM with its CLUT at offset 20 yields rows at 20, 52, and so on; a palette straddling a window boundary is reported once, with no duplicate or overlapping rows; a tiny capacity resumes correctly; and random or zero-filled data produces nothing.